GravaParceiro and GravaAssociado each carry their own copy of the same save logic. It writes an entity and its dependent rows in one transaction, commits only if every write succeeds, and restores the entity's id and versao on failure so it can be saved again. I want that behaviour defined once, so new save routines get it right and the existing ones cannot drift apart.

Today each save routine captures the entity's id and versao up front. It then runs reportingErrors with its prefix around a block that opens an FbTransaction on the connection, runs the writes, and commits only if they return true. If the commit fails or a write returns false, it puts the id and version back and returns false. GravaAssociado adds an optional step that sets the login's parent id and stores it, and otherwise the two bodies are the same. I'll move this into a template in the shared helper header, next to reportingErrors and bindRowVersion. It takes the connection, the prefix, the entity and a callable that returns whether every write succeeded. That keeps the transaction and the rollback of key and version in one place, while each caller still decides what "stored" means.

The callers shrink to one call each. They no longer need FbTransaction.h, so the header now includes it. The GravaAssociado lambda must keep the ordering, calling setId_pai only after IUAssociado has assigned the id. A test should pin down three things: a write that returns false leaves nothing committed, a commit failure is reported under the caller's prefix, and in both cases the entity gets back its original id and versao.